Recommending on-sale items gets slow on long on-sale listings. Every row read searches the whole remaining page text again: once to check for another row, once each for the row's start and end, and twice more to strip its two markers. The cost grows with the square of the page size. The expired-recommendation cancel loop has the same shape. Reading rows should cost about one pass over the page. Everything else must stay the same: the same rows, the same empty rows, the same keyword filtering, and the same page text left behind.

Today the loop in RecommendOnSaleItems calls Contains on run.OnSaleHtml. FirstRow then finds the first kOnSaleRowMarker and copies up to the first RowEndMarker. That copy is empty when the end is missing or comes before the marker. The loop then calls RemoveFirst twice. Each of these walks or rebuilds the remaining string, so a page with many rows costs quadratic work. I will move this into a shared row reader, MarkedRows. It takes the text, the row marker and the end marker, and offers HasRow, Row and ConsumeRow. CancelExpiredRecommendations can then use the same reader with kRowMarker and kRecommendedCell, and its ReadRow can take the row text directly. FirstRow goes away.

I could speed up each call in place instead, but that still leaves the loop shape repeated in two places. The reader has to match the old results exactly. A row runs from the first remaining marker to the first remaining end marker, even when that end marker sits before the marker. Consuming a row drops those same two occurrences. The RemainingSlots check still runs before each row, so an early stop must leave later rows' markers in the text. I scope the reader in a block so that its work on the string probably settles when it goes out of scope.

The cancel loop shows a message box that runs a nested loop, and the comment says every field is read again after it. So the field probably has to look current while the box is up. That is why WithFieldShown wraps the ShowMessage there. I still need to check whether the on-sale loop does anything similar. Tests should compare the new reader with the old Contains/Pos/RemoveFirst sequence on pages with normal rows, a missing end marker, an end marker before the first row marker, and a stop after a few rows. They should check both the rows returned and the text left afterwards.